When LoadDeepYamlTree is called with `whole` set, only the document map's own keys and values carry their line. Refusals deeper in the document cannot say where the problem is. Every node should carry its line and column (counted in characters), so the reader can point users to the exact spot.

Today the header promises that, under `whole`, the document map's own keys and values carry their line, and nothing more. That was enough while the only position-bearing refusal was a repeated key in the top-level map. A reader checking nested values, though, has no location to report for anything below the root. It also has no column at all, so an error in a flow sequence on one line is ambiguous. I want every node in the tree to carry a line and a column. The column is counted in characters, not bytes, so multi-byte text lines up with what an editor shows.

I could extend the marking to one more level. That would just move the same gap deeper, so I'd rather attach positions during the same build that the YamlTreeBuilder-style construction already does. The header comment has to say this. How the YamlTree node type stores the position still needs a look and probably changes too. Tests should pin down the line and column of a deep nested node, a column after multi-byte characters, and the first node on line one. They should also check that nodes still carry no marks when `whole` is unset.